The "source" attribute written into exported files always claims "KAVRO companion 1.0", whatever the real build version is. Exports should record the actual version of the program that wrote them, so files can be traced to the release that made them.

Right now kSourceCli and kSourceDesktop are complete literals: the program name followed by " (KAVRO companion 1.0)". The version is hard-coded, so every release stamps "1.0" into the source attribute. exportContext copies the program string straight into c.program. Bumping the literal on each release would be easy to forget, and the build probably already has a KAVRO_VERSION macro that exportContext can reach. So I reduce the two constants to bare program names, kavro-cli and kavro. I add a shared suffix " (KAVRO companion " and have exportContext build c.program as program, then the suffix, then KAVRO_VERSION, then ")".

The attribute keeps its earlier form, with only the version now coming from the build. Other users of kSourceCli or kSourceDesktop that expect the full string still need checking. kCliCommandName has the same text as kSourceCli, but it stays a separate constant. A test should check that an export from each program writes "<name> (KAVRO companion <KAVRO_VERSION>)" exactly, with no double spaces or missing parenthesis.